The app's record of the running tunnel core currently owns the core's child process. Other threads that only need to signal the core should not own or reap it. The reason is that a pid reaped by its watcher can be reused by another process, and a signal sent to that stale pid hits the wrong process. The proxy race tests must keep installing a started child as the app's running core under the new arrangement.

App::proc is changing from std::optional<base::Child> to std::optional<base::ProcessRef>. The core's watcher keeps the Child and reaps it. The app keeps only a reference that holds its own pidfd and never waits on the process. The two ProxyRaces tests still move their started Child into app->proc, and that no longer compiles. I could move the Child into the app as before, but then the test would be the owner and would reap it, which is the situation the new type exists to prevent. So the test keeps its Child in `other` or `child` and installs base::ProcessRef::of(...) under app->mu.

ProcessRef::of duplicates the pidfd, so the ref stays valid after the test's Child is destroyed. If the Child has no pidfd, signal() returns false and does not fall back to the raw pid. The tests should still pin down the same behaviour as before. The proxy is ready only when the core actually holds the port, so the fetch fails with a stranger in proc. Traffic flows through the running core.